When a local delivery pass cannot mark some outgoing lines as sent, because another process holds the outgoing record's lock, it leaves a delivery list behind. If the owner of one of the listed copies collects it and deletes it before the next pass runs, as a POP3 QUIT does, the next pass no longer recognises that copy as stored and delivers the line again. The recipient gets a duplicate of mail they have already read and deleted. The next pass should treat a deleted copy as stored, mark its line "Sent" and deliver nothing again.

Today FinishInterruptedBatch reads the delivery list. For each listed line with a nonzero lastId it calls SeekLive on that record and requires INOUT to be "In". When the copy's owner has already taken the message and deleted it, the record is marked deleted and its file is gone. SeekLive then fails and the loop skips the entry. That line never goes into the stored set, so it stays unmarked and is delivered again. Even if the seek succeeded, CopyIsWhole would see the missing file and call RemoveBrokenCopy, which also ends in redelivery.

A copy the owner deleted was still stored. What the pass needs is a way to tell that copy apart from one that our own RemoveBrokenCopy marked deleted, because after a crash a list may be read a second time. Both look the same now: a deleted record with its files gone. I want to avoid a side table of removed IDs, or a second pass over the list. The simpler way is to have RemoveBrokenCopy clear the record's direction, setting INOUT to empty, in the same locked write that marks it deleted. A deleted record with INOUT "In" then means the owner deleted it, and a deleted record with empty INOUT means we removed it as broken. FinishInterruptedBatch can seek with plain table.Seek, keep the INOUT check, and skip CopyIsWhole for deleted records.

There are edge cases to think about. If a crash happens after the flush in RemoveBrokenCopy but before the line is delivered again, the rerun now sees empty INOUT and skips the entry, so the line is still delivered, which is what we want. A copy its owner deleted counts as stored whether or not its file exists. A live copy with no file of its own is still removed and delivered again. I also need to check that clearing INOUT does not trip up any other reader that filters on INOUT and expects deleted rows to keep it. Readers of the "In" direction probably ignore deleted rows anyway, but that still needs a look.

The existing test AListedCopyIsTakenOnlyWhole iterates records("In"). A removed copy would now drop out of that filter, so the test has to walk every record and skip the "Out" ones instead. It should also check that a removed copy's INOUT is empty while a whole copy keeps "In".

The new test builds three messages, each to two local boxes. Another table handle locks the middle outgoing record during a pass, which returns 4 and leaves the list. Then, in one case, alice's copy of the locked message is deleted the way a POP3 QUIT would do it: the file is removed, then the record is locked, marked deleted and flushed. The next pass has to deliver 0, remove the list, leave exactly one In copy per subject and box, and show both lines as "Sent" on every outgoing record. A control case keeps the copy, so I can confirm the plain path still works.